The randomized traffic test for the real-free heap requires every single run to both give back a whole segment and map one again. That demand is too strict. Whether a given seed at a given block size reaches those events depends on the random sequence, so a run can be correct and still fail the test. The check should only require that each block-size case exercises unmapping and remapping somewhere across its seeds, not in every run. The other invariants should stay exactly as strict as they are now.

Today random_traffic builds a Heap, drives 500 random steps against a model of live allocations, and at the end expects both seen_unmap and seen_remap to be greater than zero. RandomTrafficAgainstAModel calls it for four block sizes (64K, 16K with SKGMRF_FLG_NOACCESS, 256K, and a single page), three seeds each. So the test needs every one of twelve independent runs to hit both a full segment release and a later remap. With large blocks or a short run, a given seed may never drain a segment completely, or never need a new one afterwards. That is a test brittleness, not a heap bug. The purpose of the check is coverage: the traffic generator should reach those paths at all.

I keep all the per-step assertions inside random_traffic as they are: no overlap, data intact, counters, statistics and structural checks. Only the coverage expectation moves. random_traffic gets two out-parameters, and it adds its seen_unmap and seen_remap counts to them. The caller keeps a pair of totals per case, resets them to zero for each block size, and after the seed loop expects each total to be above zero. The block size is streamed into the failure message so that a failure points at its case. I aggregate per case rather than across all cases, because pooling everything could hide a block size that never reaches the paths at all. I also avoid simply raising the step count, since that only makes failure less likely and slows the test.

The early return on HasFatalFailure still skips the coverage check for that case, and that is fine. A fatal failure is already reported. The counters are uint32_t, which matches the likely type of seen_unmap and seen_remap, but I should confirm this where they are declared.